When one set of tables serves many clients, the emotional intelligence and team roles sections still re-read every cell of their scoring keys for each client, and the identifiers get rebuilt per client too. Scoring many clients should reduce those keys and identifiers once, while giving identical results and failures.

Today KeptTables keeps the CTD and QTM keys reduced through TallyKey, but score still calls emotional_intelligence and team_roles on the raw EMQ and TRS tables. Each call goes through keyed_tally, which walks every cell of every row and runs the cell tests and method lookups again. score also builds an Identifiers from the IDs table on every run. For a many-client run that repeats the same work for every client. I want a kept form of these two keys next to the Table-taking functions in this header. Each should be made once from the table, with a matching overload that tallies one client's answers from it. That means generalising the row reduction TallyKey already does into a key that also handles a target with no column and cells that count but name no method.

In score, kept keys and identifiers should be optional inputs. The single-run path keeps using tables and builds its own Identifiers, so only KeptTables changes behaviour. Edge cases: a cell that counts yet is not a method code must still fail where the tally over cells would first fail, so its value has to be kept for the error. A target without a column must fail in the same order. A test should pin down that kept and unkept scoring give equal sections and equal first failures for the same answers.